The edge detector's non-maximum suppression step, non_max_supp, has no direct test. The hysteresis step after it is tested, but nothing checks that a pixel is kept or suppressed correctly for each gradient direction, that the right neighbours are used on each side, or how ties and a zero gradient are handled. A wrong neighbour or sign would slip through unnoticed. I want a focused test of this step for all eight gradient directions, both sides, ties and zero gradient. It should also confirm that border pixels come out cleared.

Hysteresis is tested on hand-built images, but nothing tests non_max_supp on its own. It takes magnitude, dx and dy arrays plus the row and column counts, and writes a byte per pixel into a result buffer. From how it is meant to behave, it probably chooses a pair of neighbours on each side of the pixel along the gradient. It picks them from the signs of dx and dy and from which component is larger. It then interpolates the magnitude between the nearest neighbour and the diagonal one, using the ratio of the minor component to the major one. The pixel is kept as a candidate (128) when it beats both sides and suppressed (255) otherwise. Border pixels are not examined and come out 0. Any mistake in the octant table, such as a swapped sign or the wrong diagonal, would only show up later as odd edges.

I want the smallest image that still has one interior pixel with all eight neighbours: 4 x 4 with cols 4. Then only (1, 1) is examined. I give it magnitude 50 and a gradient whose minor component is 0.4 of the major, for example (-10, -4). That makes the interpolation easy to check by hand. With the nearest neighbour at 40, a diagonal of 60 interpolates to 48, below the pixel, so it stays 128. A diagonal of 100 gives 64, above it, so it is suppressed to 255.

Because the nearest value stays fixed, only the diagonal decides the outcome. That tests both that the right diagonal is read and that it carries the ratio's weight. I write the table as a direction list, with the nearest and diagonal neighbour names for the first and second side of each of the eight (gx, gy) combinations. Each direction gets four rows, below and above on each side. A name-to-index map keeps the fixture readable, so it is not a pile of raw offsets.

Three edge cases matter. The first is ties. The usual formulation compares one side strictly and the other with greater-or-equal, so a plateau keeps exactly one pixel. A side equal to the pixel should therefore suppress it only when it is the second side compared. I pin that with two rows that set both neighbours to 50. The second is zero gradient. With magnitude 0 and no direction, the pixel must be suppressed (255), not divided by zero or kept. The third is the border. I fill the result with 77 before the call, so the check that every other pixel is 0 proves the function actually clears them and does not just leave them alone.

The function itself needs no change, so this is purely a test. The test should pin down four things: the per-direction choice of neighbours on each side, the interpolation weight, the asymmetric tie rule, and the zero-gradient and border outputs. If any of them changes later, a specific named row should fail, not a whole-image comparison.